After a long operation finishes in the desktop app, such as loading an occurrences (identification key) file, processing a bank guide return, or closing the termination movement, the user gets at most a generic message. The command-line tool, by contrast, prints what was actually done. When the bank refuses a resend request, the GUI says nothing. Each completed operation should leave a short, selectable summary in the main window's status bar, and a refused resend should also pop up a notice. The payroll import file dialog should also look and behave the same whether opened from the entry screen or the main menu.

Today `TfrmProgImporta::FinalizarProgresso` handles each operation's end by showing error messages, or for the closing movement a fixed success message. For `opChaveIdentificacao` a success produces nothing. For `opRetornoGuia` only failure codes such as "0396" are reported, so a run where the bank rejected a resend request and nothing failed ends silently. The writer and reader objects already carry the facts worth reporting: `IdentificadorGravado`, `EmpresasGravadas` and `EmpregadosGravados` on the key reader, `VinculosProcessados`, `ReenvioRejeitado` and `IdentificadorArquivo` on the return reader, and the identifier, destination, company count and `VinculosEncerrados` on `TArqRescisorio`.

I want the CLI and the GUI to phrase these outcomes identically, so the wording goes into shared summary builders in app/resumos. The CLI's hand-built "Arquivo de ocorrências carregado..." line moves onto the same builder. In the GUI a free `InformarConclusao(linha, aviso)` writes into a new selectable status-bar label on the main window and, when `aviso` is set, also shows a dialog. I reserve the dialog for the rejected resend because nothing else reports it. Ordinary successes only update the status bar, and the closing movement keeps its existing "990245" message after the summary is set.

Edge cases matter here. `Objeto` is cast with `dynamic_cast`, so a null or unexpected object just skips the summary. In the guide-return case the pointer declared in the `if` initializer stays in scope for the `else`, which lets me check `retorno` again there. The rejection notice fires only when the run was not a success, there is no result code and the user did not cancel, so it never duplicates the "0396" or other error paths that follow. For the identification key, the summary is an `else` after the error check, so a non-empty `CodigoResultado` still shows only "990385".

Separately, the main menu's payroll import opens a file dialog with its own title ("arquivo de ZORV"), with a filter written with a `|ZORV.re` suffix and no starting folder. The entry screen uses a different title and filter. The remembered folder is keyed by the dialog title, so the two paths probably remember different folders. I'll put the title and filter in one place, used by both, and have the menu path start in `PastaPrograma()`. The entry dialog also needs to fall back to the program folder when nothing is remembered.

Tests should pin down several things. After a successful key load, guide return or closing, the main window's `Conclusao()` should hold the expected summary text. A rejected resend should set it and raise an information dialog. A cancelled or errored run should leave it unchanged. Both import entry points should show the same title and filter.